A test can start even when its log cannot be written. If the stand-alone log folder is blocked, for example by a plain file with that name, or if a practice case name is too long to serve as a folder or timed-score file name, the station either fails later or writes under a shortened name. Instead, the start should stop before any audio plays. The operator should see one clear "Cannot create file …" message with the full intended path, and the call-sign field should stay usable. No stray or truncated file should be left behind.

Today the start of a test probably commits to playback before it knows the log can be written. It also seems to shape file names to fit a 260-character limit by cutting them. The comment I am writing into the test states the goal directly: no test starts where its log cannot be created, nor where a name would have to be cut to fit 260 characters. A cut name is worse than a failure. Two long case names that differ only at the end could land in the same file, and the operator would never learn where the score went.

The fix I want is to check, before the wave player starts, that every file the test will need can be created under its real name. If one cannot, the start aborts with the same "Cannot create file <path>" wording the rest of the station already uses. The full, uncut path goes in the message. I prefer this to keeping the cut names and warning about them. A warning after the fact still leaves a misnamed file. A check that runs only when the first log line is written comes too late, because the audio would already be running.

There are two cases to pin down. For stand-alone mode, I replace the StandAloneLogs folder with a regular file, sign in as K1ABC, and expect exactly the message naming StandAloneLogs/K1ABC.log. The media player must not be playing, and ebCallSign must stay enabled. Afterwards I restore the folder with its TimedScores subfolder so the rest of the test proceeds. For practice mode, I configure two cases, one named with 260 characters and one with 200. For each case I answer yes to logging, pick the case, and enter a call sign. I expect one message whose path starts with the practice timed-scores folder followed by the case name. The 260-character name cannot even be a single component. The 200-character one is short enough as a name, but the path under the timed-scores folder probably is not. I match on a prefix because the exact tail of the path is not the point.

Finally, the practice logs folder must contain no files after both attempts. That proves nothing was created before the check refused the start. The start-up and full-disk tests elsewhere cover the wider write-failure handling this relies on.